Recording a large tree into the display list splits the store into two halves, one on the caller's thread and one on the helper thread. When the halves cost different amounts, for example in a zoomed view where much of one half is clipped away, one thread finishes early and sits idle while the other works on. Recording should keep both threads busy however the cost falls across the store, so redraws of big trees get faster. The finished picture's lines, runs and pens must stay exactly the same as a single-threaded recording produces.

Today `RecordInto` records stores below `SplitRecordAt` in one pass straight into the picture. Larger stores are cut at `count / 2`. The first half goes into `pic.m_lines` and `pic.m_runs`, and the second into the lines and runs held by the recorder's `Part`, with `RunBoth` running both halves at once. Afterwards the second half's pen keys are mapped onto the first half's through `penOf`, adding any new keys. A run that carries across the middle with the same colour and width is merged into the previous run. The remaining runs get their `first` shifted by the line offset and their pen renumbered, and the lines are appended.

The weakness is that cutting by segment count does not cut the work evenly. A segment that the floating-point clipping drops outside the frame is probably much cheaper than one that is transformed, rounded and stored. So with a zoom or an off-centre view, one half can be far cheaper than the other, and two fixed halves then waste most of the second thread. The parallel helper now has a job-queue entry point, `RunJobs`, where the caller and the helper take job indices from a shared atomic counter. Growth has just moved to eight parts on top of it, and recording should work the same way. With eight stretches taken as threads come free, a cheap stretch just lets that thread take the next one. I prefer this to weighting the split point by an estimate of the cost, because the cost depends on the view and the clip, and predicting it would mean doing half the work twice.

So `Part` becomes arrays of `RecordParts` (8) buffers and `RecordPart`s. Part 0 still writes into the picture's own vectors; the buffers at index 0 go unused, which costs nothing. Parts 1 to 7 are reset onto their own buffers. These stay in the recorder, so their capacity probably carries over between records. Each job reserves its own stretch's line count inside the job, so the reserving is spread across the threads too. `pic.m_lines` is reserved to `count` in both branches. The joining becomes a loop over parts 1 to 7 in store order, each merged into part 0's picture and keys exactly as the second half was. `penOf` is resized per part, and the offset is read from `pic.m_lines.size()` as the loop runs. Merging strictly in order is what keeps the result identical to one pass.

Some edge cases need care. The stretch bounds are `count * part / RecordParts`, computed in `int64_t` so the product cannot overflow `int32_t`. They run from 0 to `count` with no gaps or overlaps. A part can come out with no runs if everything in its stretch is clipped away, and the boundary merge already checks both run lists for emptiness before comparing the back and front. The picture's runs can also still be empty when a later part arrives, and that check covers it as well. A run spanning several boundaries merges repeatedly, which is right. The key search stays linear in `first.keys`. Pen keys are few (one per level colour and width), so seven rounds of it cost little.

Around this, the header comment on `RecordTreePicture` and the `SplitRecordAt` comment should say "parts" rather than "two halves". The member `m_second` becomes `m_parts` with an updated description. `RunBoth` stays available, now on top of `RunJobs`.

A test should record the same store with the helper thread enabled and disabled (`SetHelperThreadEnabled(false)`) and require identical lines, runs and pens. It should cover a store just above the threshold, where the stretches are small, the full 200,001-segment store, and views zoomed so that some stretches clip to nothing and runs continue across several boundaries. The record benchmark should show whether eight parts beat two.